Importing an .xlsx workbook shows dates and times as raw numbers. A cell that Excel displays as 2024-01-31 arrives as a serial number like 45322, and a time arrives as a fraction. Cells that store an ISO date as text come through as the raw "2024-01-31T08:05:00". The .xlsx import should show these cells as the other import formats do: "2024-01-31", "08:05:00" or "2024-01-31 08:05:00". It should follow each cell's number format, built-in or custom, and respect workbooks that use the 1904 date system. Plain numbers should look the same as today.

Today readSheet handles a cell in one of four ways. Shared strings and inline strings give their text. Booleans become TRUE or FALSE. Formula strings and errors are taken as they are. Everything else is parsed with toDouble and passed through ImportSheets::numberText, or kept as the raw value when parsing fails. The reader never looks at the cell's "s" attribute, and it never opens xl/styles.xml. An .xlsx file does not store the displayed text, only the number and a style index, so nothing tells the reader that 45322 is a date. A t="d" cell also falls into the numeric branch. Its toDouble fails, so the ISO string leaks through unchanged.

I want the number format to decide the output, and I want to work that out once per workbook rather than once per cell. While opening the workbook I read styles.xml. I collect the custom numFmt entries, mapping each id to a kind through a format-code classifier. Then I walk the xf entries under cellXfs in order. Each xf index resolves to a kind: the custom entry wins if it exists, otherwise the built-in table decides. That gives a flat list that readSheet can index by style. Classifying per cell would repeat the same work for every cell in a sheet of millions. The conversion itself lives in the shared ImportSheets helpers, dateText, formatCodeKind and builtInFormatKind, so the other readers can produce the same strings. That shared code still needs a check that it really matches what the .xls path prints.

The workbook part already gets a pass in openBytes to find sheet names, and I extend that same pass to note the date1904 attribute on workbookPr. Excel writes it as either "1" or "true", so I accept both. I reset the style list and the date1904 flag at the start of openBytes, so an earlier workbook cannot leak into the next one. The header also needs the new members and the declaration for readStyles.

Next, missing and broken inputs. A workbook without styles.xml is legal, and in that case every number stays a plain number. A read failure or malformed styles XML counts as a damaged file. How the read result separates "absent" from "read" depends on the zip helper, so I need to check its return convention. I cap the xf list at 65536 entries so a hostile styles part cannot grow it without bound. In readSheet, a missing "s" reads as 0, and an out-of-range index falls back to nkNumber through QList::value. The serial bounds and the non-finite guard live in dateText: anything outside Excel's range comes back as the plain number.

For t="d" cells I need a small formatter. It splits the value at 'T' and keeps the first eight characters of the time. It treats a value with a colon and no date part as time only. It drops a midnight time when a day is present, so a pure date reads "2024-01-31" and not "2024-01-31 00:00:00".

Tests should cover several cases:
- a cell styled with built-in id 14 giving a date, id 22 giving a date and time, and id 20 giving a time;
- a custom code like "yyyy-mm-dd" overriding its id, and a currency or "0.00" code staying numeric;
- "[h]:mm" counting as a time while a colour tag such as "[Red]" does not;
- a 1904 workbook shifting dates correctly;
- t="d" values with and without a time, including a time-only value;
- a workbook with no styles.xml keeping numbers plain;
- a style index past the end of cellXfs falling back to a number;
- malformed styles XML reporting the damaged-file error.